The main window has no way to show the adjustment values graphically. A technician following the procedures and readouts has only the console and parameter text. What is wanted is a plot panel beside the console, switched on and off from a View menu entry called "Plot". The panel should be dockable, movable and floatable. It should come back at startup as it was left. Opening it should not squeeze the console: the window should widen to make room and narrow again when the panel closes. The saved window size should keep that in mind too.

Right now frmMain builds the console, the parameter text box, the RigProgram and the RecordActions. The menus have File, Edit and Option. setWindowRect turns the stored twips rectangle into pixels and resizes to exactly that size. RigProgram is gaining a PlotData that the operation publishes to, and PlotPanel is the widget that shows it. So the window needs to create a PlotPanel from program_->plot() and put it in the right dock area. It should be movable and floatable but not closable. That keeps the menu check mark the only way to hide it, so the two cannot drift apart. It starts hidden.

The toggle belongs in one place, ShowPlot(bool). It writes the option through main().PlotShown, syncs the menu action's check, and returns early if visibility already matches. Then it changes the window width by the panel's sizeHint width, or by nothing when the panel floats, because a floating panel takes no room from the console. I considered leaving the window size alone and letting Qt split the space. That shrinks the console, which is exactly the complaint.

Restoring at startup can't happen in the constructor. The options aren't read yet, and the window geometry isn't final. So I'll do it once in the first showEvent, guarded by shownOnce_. setWindowRect also needs care. When the panel is docked and visible, the stored rect describes the window without it, so I add plot_->width(). plot_ may still be null if setWindowRect is called during construction, so I check it. MainMenus needs a View menu with a checkable "Plot" action and a plot reaction taking bool. Tests should cover three things. Toggling twice gives back the original width. Toggling while floating leaves the width alone. Calling ShowPlot(true) when already shown does not widen the window again. The check mark and the PlotShown option should follow each call.